Every fit in the synthetic-control family currently gets its donor outcomes as separate pre-period and post-period matrices, which are gathered independently from the panel. That means copying the donor data twice and leaving two blocks that have to be kept consistent. I want the donors gathered once per fit, as a single periods-by-donors block. The pre- and post-period parts should be views onto that same block, not copies. A t0 beyond the last period should be refused with a clear message, not handled silently.

Right now block_series fills X_pre from panel.donor_pre(t0) and X_post from panel.donor_post(t0). Those are two owned Mats holding the same donors split at t0, so each donor column is gathered twice. Nothing checks t0 against n_periods. The fits themselves, such as sdid's time_weights and did_effect, take Mats or the whole treated series plus t0.

I'll have block_series gather the donors once through Panel::donor_series, producing a T x J Mat in which column j is donor j's full path. BlockSeries will then expose X_pre and X_post as MatView row ranges of that Mat, through a non-owning SeriesView that also carries n_treated. Splitting one column-major block by rows, rather than gathering two copies, also lets placebo code hand a view to fit_series without materialising blocks. A view over the whole block can't give sdid its periods-as-columns form, so time_weights has to keep a transposed copy. simplex_with_intercept and the other fit_series entry points will need to accept MatView, and I still need to check those callers. Because a row range past the end isn't valid, block_series has to panic with "block series: t0 {} > n_periods {}". t0 equal to n_periods stays allowed and gives an empty post block.

For the tests: donor_series should return the non-treated donors in order, with the data column-major by donor. When every unit is treated, the result is a 5 x 0 matrix with no donors. X_pre's data pointer should equal donor_x's storage, which proves it is a view. The materialised pre and post blocks should contain the expected values, y_post should have length T - t0, and t0 = 6 on a 5-period panel should panic with the exact text above.